The ticket list text and the printed card marks each cut a stored entry line into its fields with their own code, so the two can drift apart. Both should read a line's fields the same way, with the list text and the marks unchanged.

Today listLineOf slices the line itself. For NumberFields it takes left(2), then mid(2 * field - 2, 2) for each middle field, then right(2), with dashes between them. For the digit form it takes one character per digit with dashes, then a point and right(1) for the play type. The card placement code repeats the same positional rules in numberMarks and digitMarks, so a change to the line format has to be made twice. I want one helper in lotteries, forEachField, that hands each field to a callback with its index. It should yield rules.count numbers, taking the last from the line's final two characters, or rules.count digits followed by the play type.

The separator then depends only on the index: nothing before index 0, a point before the play type when the form is DigitsAndPlayType and the index equals rules.count, and a dash everywhere else. Because the template works on any View, the helper has to accept the same view type. Short lines are an edge case. mid and right return empty or partial text, and the card side already handles an empty field. The list text can simply print whatever it receives. Tests should pin down the exact list text for a number lottery and a digit lottery, confirm the marks for both grids match what they were before, and check a truncated line.